For time-driven trials that have no summary end time, the time a trial is reported as opened falls back to its first logged row even when that row is the user's Submit click. That gives a misleading open time. Such trials should instead report no known open moment.

In openedFor, for time-driven trials, the current check returns firstRow whenever t.end is invalid, whatever the type of that row. The other branch, where a summary exists, trusts firstRow only when it is an environment effect or a no-user-effect row written at the tick, and only if it falls no later than one second after t.end. Without a summary, the code just takes whatever came first. If the first row is kSubmitClicked, that row marks the user's action, not the tick that opened the trial, so using its time as the open moment is wrong.

I am splitting the invalid-end case into its own branch. It returns an empty Moment when the first type is kSubmitClicked and keeps firstRow otherwise. I am not making it require atTheTick, because with no summary there is nothing better to fall back on, and other first rows are still the best guess. The summary path stays as it was. Callers probably need to handle an empty Moment here, and that still needs a look. A test should cover a time-driven trial with no end and a Submit first row, which should give an empty Moment, and one with a different first row, which should give firstRow.